The self-learning tests set up a mechanics script in three lines: declare a `sim::ServoMechanics::Script`, assign `resonance_rigidity`, then pass it to `script`. That is noise around the one value that matters. The setup should read as a single line, so the value under test stands out.

In two tests here, the loop over close box versus Button1 and the test that closes the program mid self-learning, I build a local `sim::ServoMechanics::Script s`, set `s.resonance_rigidity = 14`, and hand it to `script(s)`. The only thing that differs from the defaults is the rigidity. Since `Script` takes designated initializers (`.on`, `.resonance_hz` and `.jitter_kv` get set that way elsewhere), I can write `script({.resonance_rigidity = 14})` and drop the named temporary. Inside the loop, the local also disappears from each iteration's scope, which is tidier.

This only holds if `Script` stays an aggregate and `script` takes it by value or const reference, so a braced temporary binds. The rest of this tidy-up across the suite relies on the same thing, so it should compile the same way here. Nothing about behaviour changes. Every field other than the rigidity keeps its default, so the tests should pass exactly as before and no new test is needed.